The crossdating checks produce a report and JSON, but no picture. With many series and segments it is hard to see from text alone which parts of the collection date badly. I want a plot, in the same interactive draw/save cycle as the other plots, that shows every series as a row over its years. Each tested segment should be coloured by its flag: dates, A (weak at its dated position), or B (another position fits better). The series identifiers should sit at their rows, and a legend should explain the colours. Saving should write "CrossdatingSegments.ps".

The plotter already draws a "Series Spans" plot through `segment_plot`, built from a `Drawing` with `Panel`s holding `Trace`s, and it shows it with `show(d)`. The crossdating results have no plot at all. The data is already there: each `SeriesCheck` in the report has an id, a first and last year, and a list of `SegmentCheck`s with a flag. So I need a new virtual `crossdating_plot` on `Plotter`, with a no-op default so recording plotters can skip it. I also need a small `CrossdatingPlot` struct of spans over ids, years and per-series segment lists, and a `draw_crossdating` helper next to `run_crossdating` that builds the vectors and calls the plotter. The run calls it once the summary holds crossdating results.

In the drawing plotter I'll build one panel. The x range is the union of the series' years, with some padding. I take the larger of 1 and 2% of the span so that a single short series still has margins. The y range runs from 0 to m+1, with series i at row m−i, so the first series in the file sits at the top. Each bar is a `Trace::Kind::Fill` quadrilateral from first−0.5 to last+0.5, so a one-year segment still has width. The whole series is a thin grey bar (half-height 0.12) and the segments are thicker bars (0.32) on top of it. Segments overlap, so the order I draw them in matters. I draw unflagged segments first, then A, then B, so the worst flag is never hidden. The unflagged pass takes any flag that is neither A nor B, which covers a blank flag and any unexpected character. A small `flag_colour` maps B to red, A to `kStatistics[0]` and everything else to green.

The y axis numbers would be meaningless here, since row indices are not data. I'll add `y_numbers` to `BoxOptions`, and when it is false the PLplot box gets "b" or "bc" only, which drops the ticks and numbers. I'll also set `rescale_y = false` so no power-of-ten factor appears. For the identifiers I'll give `Panel` a `notes` list of `TextPlace`/string pairs. The renderer draws them in black after the traces and before the legend. Labels go on the left edge, with the vertical position given as a fraction of the box, (m−i)/(m+1), which matches the row centres. I considered making the ids tick labels, like `top_at`/`top_labels`, but that machinery is for the top period axis only, and free-standing notes are simpler and reusable.

Edge cases: I take m as the minimum of the three span sizes, so a mismatched input cannot read past the end, and I return early when it is zero. `draw_crossdating` also returns when the plotter is disabled or the report has no series. With many series the labels would crowd together, so I label every k-th row, with k = ceil(m/20), which keeps at most about 20 labels.

The legend has four fill entries: green for segments that date, the A colour, red for B, and grey for the series' years. They should read in the user's terms.

Tests should check a few things. `draw_crossdating` should pass ids, years (with the count filled in as last−first+1) and segments through unchanged. Nothing should be drawn for an empty report or a disabled plotter. The bars should come out in draw order: grey bars first, then the segment passes with blank, A, B last. Row positions and label thinning should be right at m=20 versus m=21. The box string without y numbers should be right for both the normal and the right-axis case.